The algorithm animations have no shuffle. A learner cannot watch std::shuffle rearrange a range. Add shuffle with a seed the user types, run as a std::mt19937 engine, so that the animation and the expected result agree and the learner sees a real, reproducible shuffle.

kAnimations maps each algorithm enum to a callable that forwards first, last and any arguments to an anim_* function. Transform, for example, wraps its function code in a NamedFunction. Shuffle is being added as an algorithm that takes an EngineSeed argument. So its row here needs a callable that takes the int seed and does what the user's program would do: build std::mt19937 g from the seed before the call and pass g to anim_shuffle. I cast the seed to std::uint32_t, which is why cstdint is needed. I also need the shuffleanim header, and probably random, unless it already comes in through that header.

I build the engine inside the lambda instead of passing the raw int through. That keeps anim_shuffle shaped like std::shuffle, taking an engine. The oracle row and Expected both build the same engine from the same seed and call std::shuffle. A test should check that the animated result equals std::shuffle with the same seed. This only holds if anim_shuffle draws from g exactly as std::shuffle does. The swap count should stay at or below N - 1.